The error-API tests, like several neighbouring sources, do not match the project's formatting rules. Some lines run past the column width, such as the one-line `Render` helper and a long entry in the `steps` table. Many `if` and `for` statements keep their body on the same line, while the rest of the code puts it on the next line. Each file should read as if the project's formatter had produced it, so that a formatting check passes and later edits carry no incidental reflow. Behaviour, test data and expectations must stay exactly as they are.

This test file works, but its layout does not follow the rest of the tree. `Render` is a one-line function whose line runs past the width the other sources keep to. One initializer in the `steps` array of `FieldsReadBackWhatWasSetWithTheSqlstateInStep` is also too long: the entry pairing `KELVO_ERROR_FIELD_ERROR_CATEGORY` with `KELVO_ERROR_CATEGORY_PROCESS_EXIT_CODE` twice. In `RefusedKeysAndCategoriesChangeNothing`, the guarded `ExpectInvalidField` call and the loop over categories `{2, 5, -1}` sit on one line each, body included. The hundred-thousand-causes test does the same with its `for` loop that walks `GetCause` 99999 times.

The rules that apply elsewhere are easy to read off. A body under `if` or `for` goes on its own line. A function body is folded onto one line only when the whole thing fits. Argument lists and brace initializers wrap at the limit, with continuation lines aligned under the opening element.

I will apply the formatter across the affected sources rather than edit this one file by hand. Fixing one file would leave the same drift in the others and fail the same check later. The neighbouring sources show the same patterns. The shared test helper has a one-line `AsError` that is too long. The error implementation has one-line `if`/`while` bodies in `NormalizeCode`, the copy constructor, the destructor, `GetCategory`, `SetMessage` and `SetCause`. The instance C API has a `WrapErrorThrowingBlock` lambda that needs re-indenting. The start-failure tests have single-line loop and `if` bodies.

The formatter also goes the other way. `AsInstance` for the non-const pointer is currently spread over three lines but fits on one, so it folds up. Short functions such as `SetHint` already fit and stay on one line. This confirms I am applying the configured rules, not a blanket "always break" style.

Every edit has to be whitespace only. None of these may change:
- the `steps` entries and their order,
- the context ids `0x2fecca9a` and `0x311af7e6`,
- the loop bound and the condition `key > 8 || key < 0`,
- the `EXPECT_EQ` against `before`.

A wrapped unbraced `if` still guards exactly the next statement. That matters in `RefusedKeysAndCategoriesChangeNothing`, where the following `EXPECT_EQ(value.value.uinteger, 4242u)` must stay outside the condition. The added newline and indent must not make it look guarded. In the instance code I need to check that the lambda passed to `WrapErrorThrowingBlock` and the trailing `kelvoapi::ContextIds::InstanceCreate` argument are unchanged apart from indentation.

No new test is needed, because nothing observable changes. The existing error and start-failure tests should build and pass unmodified. Running the formatter in check mode over the touched files should then report no differences, and that is the check that keeps the tree from drifting again.